When the recorder starts at login before the sound server is up, it shows "Unable to detect a mixer. Terminating..." and exits right away. It never opens the window and never loads the show. Any show scheduled for that evening is then silently missed.

The recorder should instead open, load the show and run its schedule while it waits for the sound server. It should say in the status line that it is waiting. When the server answers, it should fill the sources and select the show's source. It should still give up with the mixer's message, saving nothing, only if after a short wait no show is under way or due within the hour.

Right now `MainWindow::startUp` returns a bool. When `startMixer` cannot get a usable mixer, it reports through the critical-message callback and returns false before `InitializeSources`, before `loadCurrentShow` and before the schedule is armed. `main` then returns 1 without ever showing the window. The existing test pins exactly that: the window is not visible, the title is still "Kelvo Recorder", and nothing is written to configurations. That is fine when there really is no audio. It is wrong when the sound server is simply slower to start than we are, because a show due in ten minutes is never recorded.

I won't retry inside `startUp` by blocking until the server shows up. That would stall the constructor path and the event loop, and the clock and scheduler would sit dead. Instead, `startUp` always finishes the normal sequence: defaults, sources (empty without a mixer), show loaded and selected, timers running. If the first `startMixer` result isn't `Ready`, it hands that result to a `SoundServerWait` object that retries and emits `answered` or `stillAway`. At start-up I pass a no-op message callback so the user isn't told anything yet, and I keep the last result so `mixerStartupMessage` can produce the right text later. That text is "Unable to detect a mixer." for no devices and "Unable to open mixer." when opening fails.

Giving up is decided once, the first time `stillAway` comes after `kServerWaitSeconds` (10) measured from `waitingSince_`. At that point I keep waiting if `showDueSoon()` is true or a recording is already running. `showDueSoon()` covers a show under way, one starting within `kShowDueSeconds` (3600), or the every-show option being on. Otherwise I stop the wait, set `shutDown_` so closing saves nothing, show the message, and emit `endRequested(1)`. Because this now happens inside the event loop, `startUp` becomes void and `main` connects `endRequested` to `QCoreApplication::exit`. `waitingSince_` is cleared after the decision, so a start kept for a show waits for good.

When the server answers, `soundServerAnswered` runs `InitializeSources` and resets the status line to "Idle". It does that only if the line still says `kWaitingForServer`, because a recording that began meanwhile owns that line. Other callers of `startUp` have to stop asserting its return value: the every-show window tests and this file's `open` helper. Other places may also rely on the bool and still need a look.

The old test drove a real `PulseMixer` at a missing socket. I'll replace it with a table over the fake mixer's `devices` and `openResult`, covering these cases:
- nothing due with no devices;
- nothing due with an unreachable mixer;
- a show at 9:50 PM, within the hour;
- one started at 8:00 PM and under way;
- one at 11:00 PM, later than the hour, which should give up;
- the every-show setting on.

Each case writes a quiet show A plus an optional "Due" show built from the evening one. It opens, then checks the waiting status, the empty source list, and that show A is loaded. It advances the injected clock 4 seconds and expects no message, then 7 more and expects the case's messages, `endRequested` emitted once exactly when giving up, and `waitingForSoundServer` matching.

In the giving-up cases, show A must be byte-identical after close. In the others, a fake server appears: the sources become Microphone, Line In and Monitor of Speakers, "Line In" is selected, the status is "Idle", and the saved file keeps `"Line In",30`. Because the every-show setting lives in real QSettings, the test must reset `recordEveryShow` to false at the end.